The board geometry test source no longer matches what the project's code formatter produces. Its hand-laid data tables, one long chained call and a few long rectangle constructions are all formatted differently from the formatter's output. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The same drift affects several other test files. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change to what any test checks or to the rows it generates.

This file tests the board layout helpers in table::boardgeo. The data function for cellsAndEndBones builds its rows from a local anonymous struct array. Each row holds an arm, a position, a cell's left and top, a horizontal flag, and the expected end-bone corner. The table is hand-packed two entries per line, and the struct is declared on a single line. The QTest::addRow chain that feeds each row is split across two lines. endBoneCoversItsCell builds QRects from cell(...) and getplacetop(...) with a ternary choosing kSmallH/kSmallV or kLargeH/kLargeV, and two of those constructions run past the line limit. paintingOrder_data has a second struct table, grouped loosely by arm across four lines.

None of this is wrong in behaviour. The problem is that it is not the formatter's output. The formatter wants several things: struct members each on their own line inside the braces, initializer entries packed as many per line as fit with columns aligned, a chain joined when it fits within the limit, and long constructor calls broken after the first argument with the rest aligned under the opening parenthesis. The joined addRow line comes in just under the limit, so the formatter probably uses a limit of around 120 columns. The other test files are drifting in the same way, so this is one piece of bringing the test sources into line with the tool.

I could keep the hand layout and fence the tables with formatter-off and formatter-on comments. The two-per-line grouping in cellsAndEndBones_data does read a little more like a table. But the grouping is not meaningful: rows for one arm already wrap across lines, and paintingOrder_data already mixes arms 1, 3, 2 and 4 within a block. Fencing would also leave a second layout convention to maintain by hand. Accepting the formatter's packing keeps the file mechanical, so future edits never produce formatting noise. The alignment the formatter adds to the initializer columns keeps the numbers scannable enough.

The main thing to protect is the data itself. Every row has to survive with the same values and in the same order. That includes the negative end value in the arm 4 pos 10 row and the out-of-arm-order sequence in paintingOrder_data, because the row names ("arm%d pos%d" and "arm%d pos%d o%d") come from those values. Any slip would either rename a test row or silently change an expectation. The cellsAndEndBones table has 32 entries, which repack to three per line with two left on the last line. The paintingOrder table has 19, which repack to seven per line. In both, the trailing comma before the closing brace stays, since it keeps each table one-entry-per-edit friendly. The QVERIFY2 messages and the neighbour-overlap check are untouched.

Nothing outside the test sources needs to change. I am running the formatter over the whole test directory rather than just this file, since the download-form, watchers and chat probe tests show the same kind of drift. Whether a format-check step in the build or CI is already wired up still needs a look. If it is, it should pass afterwards.

No new test is needed. The check is that the suite still runs the same named data rows with the same results as before. Running the formatter a second time should also leave the file unchanged. Comparing the list of generated row names before and after is a cheap way to confirm no row was dropped or altered while the tables were repacked.